Loading a large INI text into TMemIniFile through SetText is slower than it needs to be. The text is scanned more than once, and the line splitting does more work per line than necessary. Loading should take a single lean pass and parse exactly as it does today.

Today ForEachLine splits the text by calling find_first_of("\r\n") on a shrinking string_view, then reslicing the remainder with substr after every line. SetText also calls Measure(all) before the parse, only to reserve space in the named vector. Measure probably walks the whole text itself, so every load pays for an extra full pass just to size a vector that would grow on its own anyway. I will drop that reserve and let the vector grow. I will also rewrite the split as a plain pointer walk from text.data() to its end, stopping at '\n' or '\r'. This avoids the general character-set search and the repeated substr bookkeeping.

The behaviour has to stay the same. A "\r\n" pair still yields an empty line between the two characters, and the empty-line check skips it. A final line with no terminator is still processed. A trailing newline still ends the loop, because the next position equals end. Empty text yields no lines. Measure may now be unused here, which needs a check. Tests should confirm that sections and values parse the same with "\n", "\r\n" and bare "\r" endings, with and without a trailing newline, with empty input, and with comment lines.